The window controller repeats the same guard in every menu command it passes on to the grid: copy, paste, import, column width, row height, change font, delete columns and delete rows. Each one checks separately that this is the table window and that the grid view exists. Anyone adding a grid command has to copy that check again. I want one place that decides whether a grid command applies, so that every command behaves the same way and none can be added without the guard. Visible behaviour should not change.

Today each of these slots in MyWindowController is a two-line body: it tests isTableWindow() and mTV, then calls the matching MyTableView method. The methods all take no arguments and return nothing. So one private helper that takes a pointer to a MyTableView member function, of type void (MyTableView::*)(), can hold the check once and invoke the command on mTV. I'll add a short comment there explaining why: the grid's commands mean nothing in the other windows. I prefer this to a macro or to a lambda at each call site. It stays type-checked, reads as one line per slot, and the guard lives in one function. sortColumns(int tag) takes an argument, so its type doesn't match this pointer and I leave it as it is. undo, redo and updateUndoActions are a different kind of code and I don't touch them.

The helper has to be declared in the header next to isTableWindow(). The methods it points to must be callable from the controller, which they already are, since the controller calls them now. Behaviour should be identical: nothing happens when this isn't the table window or mTV is null, and otherwise the command runs once. A test should fire one of these commands from a non-table window and with no grid view, and confirm nothing happens. It should then confirm that in the table window the grid method still runs, for example that paste still shows the "not currently editable" alert on a read-only table.